Today, if anyone on the network opens connections to the content download port and sends nothing, they can fill every slot. A player who has really joined the game then gets turned away with "More than 10 simultaneous CDN connections" and cannot download the add-on files needed to play. When all slots are taken, a connected player's download should still be served, with an idle connection from an address the game does not know giving way. An end-to-end test against the real server process should prove this.

Right now acceptWaiting refuses a new connection as soon as the connection count reaches contentMaxConnections. It makes no difference who is asking, so eleven silent sockets from unknown hosts lock out a real player until their ten-second deadlines run out. The per-address cap already stops a single host from taking everything. It does not help when the connections come from many loopback or LAN addresses. The missing piece is knowledge of who the peer is. The content server has no view of the world, so I am giving it a standingOf callback that serverMain wires to contentStandingIn(world, address). The per-address check moves first. After it, instead of the flat total check, slotFor decides whether to refuse, and it may evict a stranger's connection to make room for someone the game knows. The per-address cap also drops to 2 slots, and the unit fixture gets a standings map so tests can mark addresses.

The choice of which connection to evict matters. It should be the oldest stranger, not an arbitrary one, so the result is predictable, and only one connection should go per newcomer. A newcomer who is also a stranger still gets the usual refusal message. If every slot belongs to known players, nobody is evicted.

For the end-to-end test in this file, I open ten stranger downloads from distinct loopback sources through boundUdpSocket's loopbackSource and wait for each "Accepted a cdn client" line. An eleventh stranger must produce the rejection log line. Then a guest joins as "player" and downloads file 0 from 127.0.0.1. The bytes must match beep.wav exactly. The oldest stranger, strangers[0], must be closed, and strangers[1] must still be open after a pump, which pins down that exactly one stranger made room.